The window now keeps a status strip with live link statistics and can open and replay saved recordings, but the performance benchmarks cover neither. We cannot tell what the strip costs in throughput or latency when a device floods the port, and we have no figure for how fast a recording plays back through the panel. The flooding and latency benchmarks should report results with the strip hidden and with it shown, side by side. A new benchmark should replay a recording of about a million messages at full speed and report messages per second.

BM_PanelOverPty opens a pty flooded by FloodingDevice, connects the window's first port to it, and reports msg/s. It is registered once, with no arguments. BM_LatencyAt10k sends at a fixed period with the same setup. Neither says whether the status strip is shown. So whatever per-packet work the strip adds (recording each packet, noting when a value is shown, noting painted frames) is either always measured or never, depending on the saved setting. The honest comparison is one run with the strip hidden and one with it shown, in the same binary.

I want the strip to be a benchmark argument. I register BM_PanelOverPty with an arg named "strip" taking 0 and 1, and I set the window's strip from state.range(0) before connecting. BM_LatencyAt10k gets the same call. Its registration sits further down, and it must get the same Arg(0)/Arg(1) pair, because reading range(0) with no argument registered is wrong. I still need to look at that line and change it with the rest.

For replay I could use the simulator's --replay on a recording file over a pty. That would measure the pty and the port again, not the window's own player. So I drive the window directly. I build a journal from panelStream(1 << 16). I count its '<' terminators to get messages per chunk, then append enough chunks, 1000000 / perChunk + 1, to pass a million messages. The chunks are stamped 2000 µs apart. The journal gets Limits{INT64_MAX, SIZE_MAX} so nothing is trimmed while it is built. I write it out with writeRecording into a QTemporaryDir so the file is cleaned up. Then I set the replay-speed combo, found by its object name ComboBoxReplaySpeed, to index 2, which I expect is the unpaced speed; I should check that entry before relying on it. Each iteration calls OpenRecording, which returns an empty string on success. It then spins processEvents until PlayingRecording turns false.

A few edge cases matter. If OpenRecording reports any error, I stop with SkipWithError rather than record a meaningless rate. The write callback returns false when QFile::write writes nothing. The open of the output file is not checked, though, so a failure there only shows up later when the recording will not open. A million messages per pass is slow, so I fix the count at three iterations instead of letting the library scale them. I use real time because the work happens in the event loop, not in the timed thread's CPU time alone.

This is a benchmark, not a test, so what it must pin down is that the msg/s counter reflects messages actually replayed. That means chunks times perChunk per iteration, counted only after the player has finished.